Copying a database to another engine and back keeps every row and equal figures, but nobody checks that the copy comes out usable. The indexes, including the one behind comment search, should exist on both the intermediate and the final database, and a comment search there should find the right record. Comments holding tabs, backslashes, a literal "\N", newlines or carriage returns must also survive the round trip unchanged. If they did not, copied databases would search slowly, miss results or quietly change user text.

The round-trip test fills a firm, copies it to a middle target and back to a final one. It then checks that the final dump equals the original, that the middle dump has the same size, that the tables exist, and that the progress line reached "TimeHist ... 3/3". It never opens either target to look at indexes. The fixture comments are also too tame: row 17 says just "over midnight". Copying now streams through the server's COPY text format, where a tab separates fields, a backslash escapes and \N means NULL. A plain comment cannot show whether that encoding and its reading back are right.

So I make row 17's comment a stress case: "over", a tab, "midnight\ \N", then a newline and a carriage return, built in SQL with char(9), char(10) and char(13). The existing dump equality then proves that these characters come back byte for byte, with no NULL in place of "\N". For the indexes, I open each of mid() and final() under a fresh connection name, with the third argument to Engine::Open set to true. I expect Engine::HasIndex to hold for every name in SchemaIndexes(), and CommentIndex::Present to hold too, with each failure tagged by the target's Describe() text. The copy probably builds indexes only after loading the rows, and that is exactly why checking for them matters.

Presence alone does not show that the comment index holds the copied text. I also run the condition from CommentIndex::Contains for "midnight\ \N" against TimeHist and expect the first ID to be 17. This matches how the time-history filter now searches. The backslashes in that needle also check that the search treats them literally. The connection is closed inside its own scope before QSqlDatabase::removeDatabase, so that no handle outlives it. The test file needs the CommentIndex header.